Sending a text mailing from the Xroshot window locks up the window. Between accepted batches the window waits in a nested event loop that blocks user input. Gateway reports and painting get through, but the user cannot act until every batch has gone, and closing the window mid-send is fragile. I want the send to carry on in the background once Send is clicked. The window should keep showing each batch's charge report as it arrives, report that it is sending the whole time, and shut down cleanly if it is closed before the send finishes.

Today `send()` does everything itself, from the schedule check and answer count through handing each batch to the library. Between batches it calls `m_pause`, which defaults to `waitWithEvents`: a `QEventLoop` quit by a single-shot timer and run with `ExcludeUserInputEvents`. So `btnSmsSend->click()` only returns once the whole send is over. The current test, `reportsArriveWhileTheLoopPauses`, depends on that. It installs a pause that runs `QTRY_VERIFY` inside the nested loop, grabs the last log line and checks `isSending()`. That pins down re-entrancy rather than behaviour a user can see.

I want the batch loop moved into a send job the window owns. The window keeps a pointer, `m_job`. `isSending()` becomes `m_job != nullptr`, and the guards in `btnBindClick` and `send` check the job instead of `m_sending`. I don't want to keep a fancier nested loop, because any nested loop still blocks the click and leaves the window open to re-entrancy. The pause becomes a hook that returns how long to wait, not a hook that does the waiting. The fixture's hook records the request under a mutex and returns 1, so it is probably called off the GUI thread. The text and voice limits move onto the job so the window and the job share them.

There are a few edge cases. The destructor has to delete the job before `closeWork()`, so that a running send stops before the library it calls is unloaded. A close during a send has to wait for the job to stop, which `m_closeResult` records. Since the click no longer blocks, both fixtures' send helpers need to wait with `waitForSend` until `isSending()` is false, and other tests probably rely on that.

The test fills in the fields and clicks Send itself, with a real 1000 ms pause after each batch, so it doesn't wait in the helper. It then checks that `isSending()` is true right after the click. It checks that the first batch's "발송회차 = 001" line appears while the send is still running and only one submission has been made. Finally it waits for the send to finish, checks that all 150 recipients are reported, and checks that `dspSuccess` reads 150.